A folder scan today reads, decodes and matches every file one after another on the calling thread. On a large corpus it uses one core and takes far longer than it needs to, and it cannot be stopped once started. That matters most when a search runs behind a UI. I want the scan to use all cores by default, with a way to ask for a given number of threads. It must produce exactly the same match list, entry for entry, and the same first error as a one-thread scan. It must also be cancellable, ending within milliseconds even in the middle of a long match, and still report progress on the calling thread.

Right now ScanFile builds a TRegexEngine and a TUnicodeStringList per file, reads the file, and appends one entry per matching non-blank line straight into `matches`. ScanFolder loops over the sorted names and calls a progress callback after each file with done, total and the path just scanned. Everything is sequential, so the obvious cost is one core doing all the decoding and regex work. Nothing checks for a stop request, so a search started from a front end can only be waited out.

Each file is already self-contained, with its own engine and line list, so the files parallelise naturally. The hard requirement is determinism. The report's tie order comes from an unstable sort over the match list's order, so the entries have to reach `matches` in enumeration order, not completion order. I'll split ScanFile's body into a ScanLines template that hands each entry to an emit callback. ScanFile then appends directly, and workers collect per-file vectors that an ordering helper releases in file order. An error must behave the same way: the first failure in enumeration order wins, and nothing from a later file may leak into the list, even if a later file has already finished. To keep memory bounded I'll cap finished-but-waiting files at one per worker. That keeps workers busy when file sizes vary while holding only about one file per worker.

Cancellation needs two check points. The line loop checks between lines, and the engine checks inside a long match through a cancel flag passed to it. Both raise ECancelled. The flag is a const std::atomic<bool>* read relaxed, and a null pointer means the scan cannot be cancelled. Progress changes meaning. It is always called on the calling thread, once before the first file and again each time a file's entries join the list. It passes the file the scan is now waiting for, or an empty path once all are done. I'll bundle threads, cancel and progress into a ScanControl with defaults, and add ScanThreadCount so 0 or less maps to the core count, at least 1. A thread count of 1 stays on the calling thread. SearchOptions gains matching threads and cancel fields and passes them through.

Tests should compare complete outcomes (error text, match list, report bytes, stats) between one thread and 2, 3, 8 and 64 threads. The corpora should be generated with mixed encodings, blank and empty files, and occasional long files so completion order scrambles. There should be a failure mid-folder, a check that progress arrives in order on the calling thread, and a check that cancelling ends promptly with ECancelled.